Two kinds of JWW solid come in wrong on import. A solid in colour 10 carries its own colour as an RGB value after its points. The importer reads that value and throws it away, so the solid's outline gets the generic colour for code 10 and not the colour stored in the file. A round solid whose shape is "outside an arc" is closed with a straight chord, as if it were a segment. It should be closed by two lines that run from the arc's ends out to the point where the tangents at those ends meet. Both need fixing so imported drawings match the source.

Today `Solid` reads the four points. If `b.color == 10` it calls `ar_.Dword()` only to skip the value. The entity is then built from `Base`, where `trueColor` always comes from `kColors` indexed by `b.color`, or from `kOtherColor` when the index is out of range. So the solid's own colour never reaches the entity. For round solids (`b.style >= 101`), `RoundSolid` closes the arc with two radii when `shape == 0`. Any other shape value falls into the straight line from `a` to `z`, and that includes -1, the "outside an arc" form.

For the colour, the cleanest place is `Base`. I'll add an `rgb` field that defaults to -1, meaning "none". The entity builder will prefer it when it is non-negative and fall back to the palette lookup otherwise. That keeps one code path for every entity and does not special-case solids inside the builder. `Solid` takes `Base` by const reference, so I'll copy it into a local, set `rgb` from the dword masked to 0xFFFFFF, and pass the copy on. The round-solid path is reached from `Solid` after that copy, so round solids in colour 10 get the colour too. The mask drops any high byte, so the value stays non-negative and cannot be mistaken for the -1 sentinel. The comment there should say that the outline takes this colour's pen.

For shape -1, the tangents at two points on a circle meet on the bisecting radius at distance r / cos(half the sweep). I'll give the `at` lambda a second argument `k` that scales the radius, defaulting to 1, and take the corner as `at(start + sweep/2, 1/cos(sweep/2))`. `at` works in the parametric angle and then applies flatness and tilt, and those are affine. Affine maps preserve tangency and intersections, so the same formula gives the right corner for a flattened round solid as well. The edge case is the sweep: at half a turn the tangents are parallel, and beyond it the corner would fall on the wrong side. I'll apply the corner only when `fabs(sweep) < M_PI` and otherwise let it drop through to the chord. Using `fabs` also covers negative sweeps, and cosine is even, so the corner's distance is right either way. Whole circles and style 111 still return earlier, before any closing lines.

The header comment of `RoundSolid` should list the new shape among the others.

Tests should pin down three things. First, a colour-10 triangle: its outline lines should take the pen that the stored red maps to, and the line count should grow accordingly. Second, a table of round-solid cases covering a whole disc, a sector, a segment, the outside-of-arc form, a ring, along-an-arc and a flattened disc, each counting circles, arcs, ellipses and lines. Third, for the shape -1 case with radius 2, start 0 and a quarter sweep, both closing lines should meet at (2, 2), where the tangents meet, just as the sector's lines meet at the centre.